When the department names cannot be read while the article list loads, the list quietly shows department codes, and nobody is told that the read failed. The driver's error should reach whoever loads the list, so the load can be reported as failed instead of passing as a good one.

Today FormatoElenco::nomeReparto reads the departments lazily the first time it is asked. When Articoli::reparti() comes back not ok, it only leaves m_reparti empty, so every name falls back to its code. The error text is thrown away, and the object has no way to say so. The list loader in leggi uses one FormatoElenco for all rows. It has no signal, so it returns the load as fine even though the texts are wrong.

I will keep the fallback to codes, because the rows are already built by then, but record reparti.errore in an optional member and expose it through a const erroreReparti() accessor. I am not making mostra() or testi() return a Letto for each row. That would complicate every call site for a failure that happens once per object, since m_repartiLetti means the read is tried only once. After the loop, leggi checks erroreReparti() and returns a failed load, which goes through Db::inUso so a locked database is still recognised. A test should fail the departments read and check that the load carries that error while the texts show codes.